When two users have the same employee open and one saves first, the other user's OK cannot save only what they changed. Their whole window is treated as one block, so they either have to save over everything the first user stored or lose their own edit. What I want instead is this: a save writes only the fields this window actually changed. Every box the user left alone, on any page, including pages not yet opened, should pick up and show what the other user stored. That way concurrent edits to different fields of an employee no longer overwrite each other.

At the moment the load keeps one row version for the whole employee. The other-user path is built around a question of saving over their changes: there is a saveoverstored include, an `overTheirs` flag on `jobHistoryChangedMeanwhile`, and `state_.rowVersion`. That means a clash is handled for the row as a whole, not field by field. The other half of the work, wiring the load to `merge_.loaded(*row, row->version)` and dropping the row version, goes elsewhere. What this file needs is the list of fields the merge works over.

So I'll add `addFields`, which registers every box the window shows with `merge_`. Each entry has a label and two value functions. One gives the value as loaded from the `PersonLoad`. The other gives the value as a save reads it back into a `Person`. Each entry also has a show function that puts a stored value into its box. The important rule is that the two value functions agree for an untouched box. Otherwise every box looks edited and the merge writes everything again. That is why text is trimmed and normalised through `fieldValue`. The NI number is compared on its letters and figures only, because the mask adds hyphens whatever was stored. Date Qualified counts only for a first aider, and the Leaver fields only when `hasLeft` is set, since a save stores them only then.

Most pages are built lazily, so showing a stored value can't touch the widget directly. Each show goes through `lazy_->whenBuilt` and runs inside `asLoading`, so change handlers don't fire and mark the box as edited. Small helpers (`line`, `list`, `date`, `tick`) cover the common box types and keep the table readable.

A few fields need more care. The company, department and location links compare stored ids, with `kNoId` standing for none. Showing one also updates `state_.loadedJob` and resets the kept id, so the name in the combo stands for the stored link again. Start Date calls `lengthofservice` after it is set. On Benefits, the contribution figures are recalculated by `refreshFigures` after any of their inputs is shown. The two calculation ticks are set under a `QSignalBlocker`, so a stored tick shows its figure without asking the user anything. Empty dates show as " " in the masked date boxes and as "" in the Leaver and first-aid boxes; I am keeping that difference on purpose.

The job history also changes. Its start and note (`Text5`, `Text12`) were filled when the page loaded and patched by `syncJobHistory` whenever the top row changed. Once the job history can be re-read after a clash, keeping those copies in step is fragile. So I'll stop filling them from `fillPerson` and set them in `saveValues` from `jobDateText()` and `jobs_.at(0).notes`. If there are no jobs, the note is left empty. `syncJobHistory` then only shows the list.

For tests, two users in separate sessions. The first stores every column the window shows except the first address line. The second changes only the address and presses OK. The stored row, apart from the address, must match what the first user stored. The boxes on every page, including ones built only afterwards, must show those values, and nothing should be asked. The existing "two users end one job" cases also need reworking so they no longer expect a question. When the second user adds a job, changes the salary or edits a note based on the job the first user ended, nothing is saved on that OK. The stored job history is read again and the next OK stores the job once.